Every dialog builds its push buttons by hand with the same handful of calls: create the button, set the object name, set the tooltip, and turn off auto-default. Some dialogs use private helpers for this. The copies have started to drift apart, and adding a button means copying boilerplate again. Dialog buttons should be created in one consistent, shared way, with no change in how any button looks or behaves.

Right now frmBaremBun's constructor builds cmdOK and cmdCancel inline. Each one gets the caption, an object name, a tooltip ("Alt-O: Salvare date" on OK, "ESC sau ALT-R: Inchide fereastra" on Cancel), and setAutoDefault(false). frmParola and frmOptiuni each carry their own anonymous-namespace button() helper, and their signatures already differ: one takes a const char* name and a tooltip, the other a QString name and no tooltip. I want a single shared factory in platform/Widgets.h, ui::makeButton(parent, name, text, optional tip), that always disables auto-default. One function replaces the scattered copies. Keeping one local helper and copying it around would just repeat the drift.

The edge cases are the callers that pass no tooltip. frmDatePrimarie2's Cancel and the browse button are examples, so the tip has to be optional, and an empty tip should probably leave the button's tooltip unset. frmAddGradinite and frmAdSate never called setAutoDefault(false) on OK. They still call setDefault(true) afterwards, and I should check that the defaults still behave as they did. In frmBaremBun I only need the include and the two calls. A test should check objectName, text, toolTip and autoDefault() on the created buttons.